Tests that change process-wide hooks, such as the exe-name override, the program-exit hook, the print watch and the URL opener, each reset them by hand in TearDown or at the end of the test. A reset that is forgotten, or skipped because the test fails early, leaves state behind that leaks into later tests. Every fixture should have these hooks restored reliably without repeating the reset code.

In this multilang fixture the TearDown calls multilang::DoneMultiLanguage, sets CurrentLanguage back to EnglishNumber, and then clears the exe-name override with u3::SetExeNameOverride(""). The same reset is copied into many other fixtures, and some tests also reset SetProgramExitForTests inline, so a failed assertion partway through can skip the reset. I'd rather move this into one RAII guard held as a fixture member. Its destructor then runs whatever way the test exits, and there is a single list of hooks to maintain.

Member order matters. I declare the guard before the TempDir, so members are destroyed in reverse order: the TempDir goes first and the exe name is restored after it. The guard also runs after TearDown. Here that is harmless because the language cleanup does not read the exe name. Whether it holds in other fixtures still needs a look. A good test for the guard itself sets each hook, destroys the guard, and checks that every hook is back at its default.